The Bemse view cannot say whether the user changed anything in it, so the surrounding window has no reliable way to warn about unsaved changes on leaving. It should count an edit only when the remark, the photo or a young animal's frame actually differs from what was loaded.

The widget already keeps what it loaded. m_storedRemark holds the remark as stored, m_storedPhoto sits beside the current m_photoPath, and m_frames holds one BemseFrame per young animal. So I can compare current state with loaded state instead of counting edit signals. The other dialogs here are moving the same way: Remarks now treats text that is typed and then taken back as no change. Comparing values gives that behaviour for free, which a "modified" flag set by textChanged would not. For the remark I use m_storedRemark.changed on the plain text. The photo is a plain path comparison. The frames are checked with std::any_of, which needs <algorithm>. I ask the frames in turn whether one was edited, stopping at the first that was. If BemseFrame does not answer that yet, it has to learn to.

Whoever closes or cancels around this widget probably still needs to call the new query, and that wiring needs a look. A test should cover four cases. A remark typed and then reverted reads as unedited. A changed photo path reads as edited. One edited frame among several is enough to report an edit. A freshly loaded widget reports nothing.